In the master list window, the filter captions, filter boxes, search box and list sit at fixed design positions and heights measured in twips. With a larger system font or a different font, the text no longer fits. A caption at its designed 255-twip height lies a pixel over its box. Boxes clip their text, and the list can end up overlapping the filters above it. The window should keep its design layout where the fonts allow, and give way only where a control needs more room. That way nothing overlaps or is cut off, whatever font the user has.

Right now `buatFilter` places each filter caption at tw(120) with a height of tw(255), and each combo box at tw(360) with a height of tw(360). `buatCari` gives the search box a fixed tw(360) height, and `buatDaftar` moves the list to a fixed tw(840). None of these positions or heights depends on the font metrics of the widgets. A caption whose font is taller than its box gets clipped. A combo box grown by its font runs into the list, because the list's top never moves. Even at design size, a 255-twip caption starting at 120 ends past 360, which is where the box begins.

The fix is to use the layout helpers the sibling windows already lean on. `tinggiPas` gives a control at least its design height, or more if its contents need it. `diBawah` gives a top that is the design value, or lower if it has to clear the widgets above it. The caption gets a design height of 240 twips, so it ends at 360 and no longer covers the box. The box's top is then taken under that caption. The list's top is taken under `cmdRefresh_` and all the filter combos, with a tw(60) gap. I could hand-compute heights from `fontMetrics()` the way the totals in `JendelaDaftar::bangunTotal` do. Reusing `diBawah` and `tinggiPas` keeps this window consistent with the date and filter code there, and keeps the rule readable: design place unless the font pushes.

The subtle part is `resizeEvent`. It currently sizes the list as H − tw(2000), which assumes the list's top is at tw(840). If the fonts push the list down, its bottom would slide down by the same amount and overlap the bottom buttons and search box. So the height has to subtract how far `lv_->y()` sits below tw(840). That keeps the list's bottom edge where the design puts it. The existing guard against non-positive sizes stays, but it now checks the corrected height. The search box already keeps its own height when it is resized in width, so its font-fitted height survives resizing. When there are no filters, the loop adds nothing and the list only clears `cmdRefresh_`.

A test should build the window with a large application font and check four things. Each filter caption's bottom is at or above its combo's top. Each combo's bottom plus the gap is at or above the list's top. After a resize, the list's bottom still equals H − tw(2000) + tw(840) under the corrected formula. With the default font, the filter boxes stay at their design geometry, and the list's top stays at tw(840) as long as nothing above it reaches that far.